A ping pass that pings all its addresses at once repaints the results window far too often. It flushes finished lines every 15 ms, and each flush costs a repaint. The window should stay responsive during such a pass while results still appear smoothly. The latency benchmark should also measure only the pass itself.

Today AtOnceReportMs is 15, so lines from an at-once pass that wait for earlier ones are flushed about every 15 ms. Each flush repaints the window. That is more often than the eye needs, and the repaint time shows up as delay for the other events on the window's thread. At 40 ms the lines still come out about twenty-five times a second, which reads as smooth, and repaints happen far less often. I could instead flush per line or drop the wait entirely, but either way each line would cost its own repaint. Each entry also holds a std::deque<Ended> for results that have ended but not been reported. A deque may allocate even while empty, and most entries never queue anything. QList allocates nothing until the first append, so I switch to it, include QList in the header, and use takeFirst() in advance() where front() and pop_front() were.

The benchmark needs tightening too. latencyDuringAPass should first process the window's initial layout and paint. After the pass, it should deliver the probes still waiting, then stop counting, so probes posted while the poster thread sleeps out its last interval are discarded rather than counted. A test should check that an at-once pass still produces every line in order and that the measured probe delays stay low.